The main window's layout and the film detail panel each work out the geometry of the right-hand region on their own: the top and bottom strips, the vertical tab bar, the page area and the scroll container sizes. The two computations can drift apart, so the main window may place the detail panel's pieces differently from how the panel itself expects them. The right-hand region should be laid out by one piece of arithmetic, shared by both, so its strips, tab bar, pages and scroll extents always agree, while the pages still start at the panel's left edge during layout.

Right now `Disposer` fills the right-hand rectangles of `DispositionPrincipale` itself. It builds `TDroit`, `LTDroit`, `BDroit`, `BarreVert` and `page` from `largeurDroit`, `hauteurGauche` and the `ConceptionPrincipale` values `hauteurBandeau` and `largeurBarreVert`. It then takes `largeurScroll`, `hauteurScroll` and `etendueH` from those and `hautScroll`. The detail panel in `detail/PreparerInfos` has its own idea of the same region. So the same layout lives in two places, and only one of them is what the panel actually uses.

I am going to make `PreparerInfos` the single owner. `Disposer` will call its region placement with `largeurDroit` and `hauteurGauche` and copy the results across. The panel works in `Boite` values with fractional coordinates, and `DispositionPrincipale` holds `QRect`s. I am adding a small `rectangle` helper that converts each side with the file's existing `arrondi`, so rounding stays half-to-even like everything else here. I will not keep the old formulas and just check them against the panel, because that keeps both copies and the drift risk with them.

One thing needs care. The page rectangle the panel gives is probably offset to the right of the tab bar. The main layout pass has always put each page at x = 0 and lets the record being shown move it beside the bar. So I shift the page rectangle left by its own rounded `left`, which keeps its width and height. `largeurScroll` and `hauteurScroll` come straight from the panel's scroll box. `etendueH` now uses the panel's content width, where before it was the scroll width minus 300. `etendueV` is still the scroll height minus 300. `BGauche`, the left side and the menu positions do not change.

After this, `ConceptionPrincipale` no longer needs `largeurBarreVert` or `hautScroll`, so I remove them. The comment on `hauteurBandeau` should now say it only serves `BGauche`. Any other user of those two fields needs a look. A test should pin down three things. First, each right-hand rectangle from `Disposer` equals the panel's box rounded half-to-even. Second, `page` has x = 0 with the panel's width and height. Third, the scroll sizes and `etendueH` follow the panel's values for a few window sizes, including ones where a coordinate lands exactly on .5.